The interface layer the Fortran program calls still lacks most of the vector-graphics and interaction entry points. Calls such as tolpixdrawbox, tolpixdrawlines, tolpixremovelines, tolpixchangecursor, tolpixchangefont, tolpixrubberread, tolpixpointertrackon and tolpixpostscriptdump have nothing behind them, so overlays, rubber-banding, pointer read-out and printing do not work. Each should behave as the program expects: y given in the program's mirrored convention, line counts bounded, and a PostScript dump of the picture or overlay region written to "Tolpix.ps". Without these, the program cannot draw, edit or print its annotations.

Today this file wraps only image handling, panning, pointer reads, colour tables and sliders. Each wrapper takes Fortran-style int32_t references, converts them, and calls the display layer. Coordinates from the program are flipped with mirror_y when change_origin is set. The drawing, removal, cursor, font, rubber-band and tracking routines probably already exist in the display layer. The task is mostly to give each one a thin wrapper that follows the same conventions, mirroring y on the way in and on the way back out.

Boxes can arrive with their corners in any order, and once y is mirrored the order flips again. I want a single helper that mirrors both y values and returns the minimum and maximum, shared by drawbox and removebox. The segment calls need contiguous int arrays with mirrored y, so I copy them into file-level work arrays of kMaxLines entries. Any count above that prints "Too many lines for program" and returns. The same check covers removal, because writing past the work arrays would be worse than refusing. drawlines also ignores counts below 1. removelines accepts 0, which asks the display layer to drop the most recent segment. When it reports one back, I mirror it into the caller's first elements and set n to 1.

The small wrappers follow the same pattern. Cursor shapes are clamped to at most 8. Font numbers outside 1..nfonts set ierr=1, as does a negative result from changefont. Text is passed with its trimmed length, since Fortran strings are blank-padded. removetext and rubberremoveline ignore the extra arguments the program passes. Pointer tracking gets map_height as its reference only when the origin is mirrored. clearimage now resets the cursor to shape 0 through changecursor instead of show_arrow_cursor, so cursor state goes through one path.

The PostScript dump takes the most care. It is refused when icflag is set, and for an area whose picture was never stored. For area 0, ix2 and iy2 both zero means the whole map. Otherwise the region lies strictly inside a drawn box: x is inset by 2 and y by 1, and y is mirrored against map_height when needed. The stored picture starts at 0, so no pan offset applies. Overlay coordinates are taken as given. I then clip to the stored width and height. If nothing remains, it prints a message and sets ierr, rather than writing an empty page.

The page shape comes from page_layout, and its width is written back to the caller. Each row is fetched through readimage, and a failed read becomes zeros. Colour output goes through the ps colour table. Grey output maps levels 0–127 to twice their value and anything 128 or above to white, so overlay graphics do not print as dark.

Tests should pin down several things. The writer's file layout needs an exact check, including the hex rows split into lines. The probe needs commands that draw and remove each item, then report the counts and the recorded entries, with mirrored and unmirrored coordinates. The boundary cases to cover are a box given with reversed corners, removelines with n=0 and with a count above kMaxLines, font numbers 0 and nfonts+1, and a dump region that clips to nothing.